The flash benchmark and the other benchmarks each hand-roll their own scratch folder under TMPDIR, with slightly different cleanup. The flash benchmark only deletes small.img and then tries rmdir, so leftovers can stay on the shared disk. Every benchmark should reliably clean up after itself the same way.

Right now main builds a "tessel-flash-bench-XXXXXX" pattern under TMPDIR (falling back to /tmp), calls mkdtemp, returns 1 if that fails, and appends a trailing slash so it can form big.img and small.img by concatenation. At the end it removes small.img and calls rmdir. rmdir only works on an empty folder, so anything else still inside, whether big.img or a stray file, means the directory silently stays behind. The batch benchmark and the sparse benchmark's Workspace repeat the same mkdtemp logic, each a little differently.

I'm moving all three onto one RAII testing::TempFolder that removes the folder and its contents when it is destroyed, so the manual remove/rmdir at the end goes away. Here the path is built as folder + "big.img", so I need TempFolder::Path() to end with a separator. The other benchmarks use operator/ instead. A check should confirm that TMPDIR is still honoured and that no tessel folder is left after the run.